RSA PKCS#1 encryption currently reports success when the public key's exponent is zero. Every block then comes out as 1, so the output carries nothing of the message. Such a key should be refused with the same -1 failure used for bad moduli and over-long messages, and a test should cover it.

Today rsaEncryptPkcs1 checks the modulus size and the message length against k - 11, pads the block and hands it to bigModExp. Nothing checks the exponent. With a zero exponent the result is 1 for any block, yet the function returns 0 as if it had worked. I am adding an early check in the encryption function: if byteLength of the exponent is zero, it returns -1. I am not relying on bigModExp for this, because per the header comment it refuses moduli, not exponents. The check sits after the length checks and before any random padding is drawn. I am also updating the header comment to list a zero exponent among the failures.

While I am there, I am guarding the memcpy of the message so it runs only when length is positive, since a zero-length message may come with a null pointer. For the test, I copy identityKey(128), set exponent.wordCount to 0, and expect -1 for a 48-byte message. That sits beside the existing cases for an empty modulus and a too-large modulus.